The HTTP client and kt-get can only fetch plain http URLs, and update servers increasingly serve only https. We want https fetching: encrypted connections with certificate checking against the system store or a given CA file, and TLS errors reported with readable text.

Right now TCustomLineWSocket derives directly from TCustomWSocket, so the line layer reads straight from the socket core, or from a proxy layer once one is slotted in. To get TLS into the stack, the encryption layer has to sit below line mode. RecvChunk and the Base::TriggerDataAvailable calls would then receive plaintext, and lines would be found in decrypted data. I am rebasing the class on TCustomSslWSocket and switching the Base alias and the include to match. The line logic itself stays as it is. I am not wrapping TLS around the line socket from above. That would mean the line buffer and the tab/backspace editing work on ciphertext, and the HTTP client would have to look for lines somewhere else.

The contract comment has to change with it. Base is now TLS, which passes everything through while it is off, so plain http should behave exactly as it does today. Tests should cover that. Beyond that, they should check that line events over TLS match the plain ones, including when lines split across records. They should also check that the ProxyNegotiating guard still holds, that AnyErrorDesc gives TLS codes the "TLS - " prefix, and that a body that runs until the close is accepted only after close_notify.